The test helper that runs a private database server on loopback has no way to set environment variables for the server process. A fleet test needs one server whose clock reads a date in 2012, using a preloaded fake-clock library. It needs to say so before the server starts.

Today PrivateServer prepares a directory and port, then launches its process through a QProcess held in process_. Nothing lets a caller shape that process's environment. The new fleet test wants two servers, one with LD_PRELOAD pointing at a fake-clock library and FAKETIME set to a fixed moment. I could have the test export those into its own environment, but that would leak into the other server and into the test process itself. Setting them on the one server is cleaner.

So I keep a list of name/value pairs, and addEnvironment appends to it. The comment promises they apply from the next start on, so start() must merge them into a QProcessEnvironment copied from the system one before launching. That part of the source file still needs the edit. A variable added twice probably resolves last-wins. A test should check that the 2012 server really reports the faked time while the other does not.